The open benchmark measures only the time `window.Open` takes. Opening will soon read large files a slice at a time between window events, so that figure will no longer be the full load time. The benchmark should report the time until the whole file is read, and how long the window went without handling events while reading.

Right now the benchmark times `window.Open(path)` and prints that time with the sample count, assuming Open returns with everything read. The window is changing to read a big file in slices, with a single-shot zero-interval timer driving the next slice and `Reading()` telling whether more remains. Once that lands, Open returns after the first slice. The printed time would then be too small, and the sample count would be partial. I want the benchmark to wait with `Run(..., !window.Reading())` until reading ends, then print the elapsed time from o0 and the final sample count.

The point of slicing is responsiveness, so the benchmark should also measure it. A 5 ms QTimer records the largest gap between ticks. I seed that gap with the time Open itself blocked (lastTick − o0), so the first slice counts too. I stop the timer before printing and report the gap in ms. The zoom checks that follow still expect the full data, and waiting for reading to finish gives them that. The widget test already checks that events run between slices.